Filters that convert pixels between linear light and sRGB encoding spend too much time in the conversion itself. Each channel of every pixel goes through a separate scalar table lookup that fetches its table through an accessor and checks the top bound. Edge detection, median and similar per-pixel work sit on top of this path, so it costs on every render. The conversions should get faster with results that match today's, including for values at or beyond the ends of the 0..1 range. Denoising should also be able to work directly on pictures that are already encoded and premultiplied.

Today `encode` and `decode` handle one float at a time. Anything not above zero, NaN included, returns 0. Anything above 1 goes to the exact `linearToSrgb`/`srgbToLinear`, capped at 1e6. Everything else goes through `detail::lookup`, which fetches its table from `encodeBySqrt()` or `decodeTable()`, scales by `kSteps`, returns `t[kSteps]` when the index reaches the top, and otherwise interpolates linearly. `encodePx` and `decodePx` simply call these three times per pixel. So every pixel pays for three accessor calls, three bound checks and three rounds of scalar arithmetic, even though most colours lie in 0..1.

I will make the tables plain data in one `Tables` struct, built once at program start into `extern const Tables kTables`. The hot path then has no accessor call and is a direct array read. I also want to drop the top check from `lookup`. Each table gets `kSteps + 2` entries, so that at x = 1, where i equals `kSteps`, the read of `t[i + 1]` stays inside the array. The fraction there is exactly 0, because `kSteps` is a power of two and the product is exact, so the result is still `t[kSteps]` as before. This only holds if the table constructor, which lives in the source file, fills the extra entry with a finite value. I need to check that.

For whole pixels I add `lookup3`. It computes the scaled positions and fractions for the three colour lanes together as vectors and does the three gathers by index. The vector path in `encodePx`/`decodePx` only runs when no colour channel is above 1. If any channel exceeds 1, all three go through the scalar functions, so the exact path still covers out-of-range values. The select `u > 0.f ? u : splat(0)` sends negatives and NaN to 0, which matches the scalar `!(v > 0.f)` rule. Lane 3 is never gathered and is overwritten with the original alpha (or with `a` in `decodePx`). Its input matters only if the float-to-int conversion of a large alpha could misbehave, which I should check on the targets. In `encodePx` I pass 0 in that lane. I considered vectorising the `> 1` branch as well, but such values are rare and the exact formulas don't vectorise cheaply.

Building tables at static initialisation brings one risk. Any other static initialiser that calls `encode` or `decode` before `kTables` is constructed would read zeros. I should search for such callers, as well as any remaining users of the old accessor functions. `denoisedEncoded` joins the header so that callers already holding encoded premultiplied images can skip a decode and re-encode round trip. Its definition goes with `denoised`, which can probably be expressed through it.

Alongside this, the neighbourhood filters move off per-pixel `Sampler::nearest` calls onto a 3 × 3 stencil helper. `sobel` now reads its nine neighbours from an array, and the edges filter decodes through `decodePx`, which now takes the faster path. `xdogInk` replaces `tanh` with a rational fit clamped at -3. The masked variable blur drops from four blur levels to three. That last change alters output, so it is a deliberate trade, not a pure speedup.

Tests should compare `encodePx`/`decodePx` with per-channel `encode`/`decode` across a fine sweep of 0..1. They should cover exactly 0 and 1, values just below 1, negatives, NaN, and pixels where only one channel exceeds 1, which must match the exact formulas for all three channels. They should also check that alpha comes through unchanged in `encodePx`, and that in `decodePx` alpha is clamped, with a zero or NaN alpha giving an all-zero pixel.